Today SetButtonIcon writes the icon path it finds straight into the current page's button arrays, at index 0. The tests have to read that slot back to check which icon file a document gets. So working out an icon cannot be kept apart from changing the page. The page is being moved behind accessors, and the tests in other files already read it through them. Icon lookup should instead hand its result to a button entry the caller supplies. The association tests should check that entry rather than the page arrays.

Right now the association test calls w->SetButtonIcon(doc) and then reads w->store.page.btnIconFile[0]. It expects the windows path of the desktop file belonging to the type's application. After the type is changed it calls the method again and reads the same slot. That only works because SetButtonIcon writes into slot 0 of the page's parallel arrays. The page is moving to an entry-based model: the other tests now go through store.page().iconFile(i), iconIndex(i), count() and entry(i), and they write with testenv::setButtonField. Direct array access there is going away. So SetButtonIcon should take a core::ButtonEntry by reference and fill its iconFile. Whoever calls it then decides whether and where that entry goes into the page. I could have had the test read store.page().iconFile(0) instead. That would keep the hidden write into slot 0, though, and it would couple icon lookup to the page layout.

In the test I make one core::ButtonEntry and pass it to both calls. The second call has to overwrite iconFile with the new type's desktop file, so the check after the type change sees the new value and not a stale one. The test should still pin down that pic1 changes, since drawing the face stays part of SetButtonIcon. Every other caller of SetButtonIcon probably needs a look so it passes an entry and stores it into the page itself.